Closing the main window while a batch runs does not ask consistently. The close button asks, and so does a close from the window system, but a close that the program starts itself may skip the question. Every close should ask whether to stop the batch, except one caused by an end request from outside.

Today the question comes from two places. ButtonCloseClick calls askStopBatch before close(). closeEvent asks only when event->spontaneous() is true. Being non-spontaneous is a proxy for "an end request from outside", but it is a poor one. Any close() the program starts itself, other than through the button, probably passes through closeEvent without asking. The real reason to skip the question is narrower: the close comes from the termination handler.

So I want closeEvent to be the only place that asks, with the exception tied to its actual cause. The termination module already runs the close callback. It can raise a flag around that call, and closeEvent can read it through orm::ClosingOnEndRequest(). The button then simply calls close() and still gets exactly one question from closeEvent. The flag is set and cleared around the callback, so a later close from the user asks again. Tests should check three things: an end request during a batch closes without a dialog, the button asks once, and declining keeps the window open.